Two programs saving the same song at the same moment can break each other's save. Before a save writes, it cleans up temporaries of that song that an earlier crash left in the folder, and it cannot tell such a leftover from a temporary that another save is writing or about to rename right now. A save can therefore fail, or a reader can briefly find no file at all. Every save should succeed even when two run together, a reader should only ever see one whole content, and leftovers from real crashes should still be cleaned up.

Today `removeStaleTemporaries` walks the folder. It unlinks every entry whose name `isTemporaryNameOf` accepts for the target, provided `lstat` reports a regular file. That works after a crash, but it treats a temporary that another process has just named and not yet renamed as a leftover. When two processes save one file, one of them can delete the other's temporary. The other's rename then fails, or its content is lost. The name and the file type cannot tell me whether a writer is still at work, so the cleaning needs another signal.

The signal I want is a lock. Each writer takes an exclusive `flock` on its temporary before the file has a name and holds it until after the rename. The lock belongs to the open file, so it goes away however the writer ends, including a crash. The cleaning opens each candidate read-only, with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file, and tries a non-blocking lock. If the lock would block, a writer is at work and the file stays. I considered deciding by age alone, since the cleaning could simply spare anything recently touched, but then real crash leftovers would sit around for a long time. I still need age as a fallback, though. Where locking fails for some other reason, as on some network file systems, only a temporary untouched for an hour counts as stale, because no save spends that long between its write and its rename.

There are two windows to close. First, between opening a candidate and unlinking it, its name could be given to a new file. So I compare `st_dev` and `st_ino` from `lstat` of the name against the opened file, and I unlink only if they still match. Second, on the writer's side, another save's cleaning can remove the name between creating the temporary and locking it. After locking, the writer must check that the name still leads to its file, and if not it must make a fresh one. `EINTR` on `flock` should be retried.

The existing crash test gains a temporary that the test itself holds locked. I open it `O_RDONLY | O_CLOEXEC` and take `LOCK_EX | LOCK_NB`. A save must leave that file alongside the look-alike names and the other file's temporary. Once I close the descriptor, the next save must treat the file as a leftover and remove it. This pins down both halves: a busy temporary stays, and an abandoned one goes.

For the race itself I want a test with real processes, not threads, because the locks are per open file and the scenario is two programs. I fork two writers, each saving 300 rounds of 64 KiB of its own letter followed by the round number. They go through a `FileOperations` subclass that skips flushes to save time and sleeps 500 microseconds before each rename, which widens the window in which the other save's cleaning could find the temporary. Each child exits with its failure count, capped so it fits in an exit status, and prints each failure message.

Meanwhile the parent keeps reading the target and counts every read that is not a whole content of one letter plus digits. It polls the children with `waitid` using `WNOWAIT` so that `waitpid` can collect their statuses afterwards. At the end I expect zero failures from each writer, zero partial reads, a whole final content, and a folder holding only the song.